The body-physics pass runs its shader twice every frame over the same inputs, and each draw keeps only one half of the result: the spring's velocity or the body velocity and displacement. That doubles the cost of a pass that runs at field resolution every frame. The pass should produce both layers from a single draw per frame, with the results unchanged.

Right now the physics program is drawn twice per frame into the two-layer `physics_` TemporalField (GL_RGBA16F, two layers). A `stage` uniform tells each draw which half of the output to keep. Both draws compute the same flow and spring math, so half of that work is thrown away each time. The fix is multiple render targets. For each member of the ping-pong pair I want a framebuffer with both of that member's layers attached, so that one draw writes layer 0 (the spring) and layer 1 (physField) together. The pass runner's PassTarget only knows an offscreen RenderTarget or the host framebuffer. It needs a third kind, a framebuffer of the pipeline's own with its size, and bindTarget has to take its viewport from that size. Once that exists, `stage` is no longer needed. The shader also has to write two outputs, and `init` has to stop looking up that uniform.

`allocate` can no longer be an inline forward. It must build the two framebuffers after the field is allocated, and rebuild them on reallocation, because the textures change. `release` has to free them too. To pick the right framebuffer each frame, I'll remember each member's layer-0 texture and compare it against the current write texture, since the layers flip together on one index. `ready` must also require both framebuffers. The draw-buffer setup on each framebuffer needs to be checked for completeness. A test should pin that one draw writes both layers with values identical to the two-draw version, including the two warm-up frames where velocity and displacement stay zero. It should also check that the pair still flips correctly after a resize.